While a conversion run is under way, the Open and Convert panels look and behave to screen readers exactly as they do when idle, so users relying on assistive technology get no hint that these commands can't run. Screen readers should report them as unavailable during a run and as available again afterwards. Exit should stay available throughout.

Today TClickable only emits OnClick from mouseReleaseEvent, and TPanel emits OnEnter/OnExit straight from its focus handlers. Nothing on TPanel says whether its command can run, so its accessible interface has no way to report a disabled state. I don't want to call setEnabled(false): that would change focus and appearance, and the window keeps its panels focused and coloured during a run. So I'm adding a separate commandAvailable flag with a setter that does nothing when the value is unchanged. When assistive technology is active, the setter raises a QAccessibleStateChangeEvent for the disabled state.

The accessible interface in the accessibility code probably still needs a look, so that it maps this flag to the disabled state. The form turns the flag off for pnlAbrirVestrel and pnlConverter through runningChanged. I'm also adding a public click() so an accessibility press action can go through the same TApplication::handle path as a mouse click. Tests should check that the state toggles, that setting the same value twice raises no second event, and that Exit is never affected.